Chart tools that draw on the chart canvas have no public way to fill a rectangle with a chart gradient. They also cannot carry the canvas's pen, brush, font and text settings from one paint stage to the next. A drawing split across two calls comes out inconsistent.

The canvas already fills gradients internally through FillGradient, but that is probably not reachable from outside the class. So I expose a thin public GradientFill that forwards to it rather than duplicating the gradient code. For drawing split over two sittings, a tool needs a snapshot of everything a drawing call depends on besides the pixels: pen, brush, font, back colour, background mode, text alignment, character extra, pen position, and the current chart font pointer that SelectFont sets. A plain value struct with Save and Restore is simpler than a push/pop stack, and a tool can hold the struct between paint stages.

Order matters on restore. Assigning the brush ties the background to it, so the brush goes first and the back colour and mode are set after, or they would be overwritten. The chart font is kept as a pointer, so it must still be alive at restore. A test should change every field, restore it, and check each one, especially the background mode after a brush change.